The test suite for fitting, assessment and the image codecs has become long and repetitive. Many tests assert one field at a time on the same object, build inputs in roundabout ways, and some tests check ground already covered elsewhere. This makes the suite slow to read and change, and a failure reports several separate mismatches for what is really one fact. The tests should be shorter and should still pin down the same behaviour: same inputs, same expected values, no loss of coverage for fitting, assessment or the PNG and bitmap readers.

At present the Fit tests check a fitted image's report one property at a time. The "untouched" flag and the infinite PSNR are two separate EXPECTs. The quantised flag, pixelsChanged, combinationsBefore and combinationsAfter are four more. In the Assessment test, fits, longestRowBytes and freeCombinations are compared file-against-memory line by line, and once more against the case table. These values describe one outcome together, so I want each group stated as a single expectation. For the free-step case I compare a tuple of the report fields against std::tuple(false, 0, 400, 100). For file versus memory I use std::tie on both sides. When one of these fails, gtest prints both whole tuples, so the diagnosis stays readable and the intent is plainer.

The stripes input in the Assessment test is built clumsily. The loop makes 256 alternating pixels, and an immediately invoked lambda then copies that vector and appends it to itself to make two rows. I will loop to 512 instead and pass stripes straight to makeBitmap(256, 2, ...). The width 256 is even and the pattern depends only on x % 2. So a pixel in the second row gets the same colour as the one above it, and the bitmap is identical to the duplicated version. The expected longest row of 256 and fits being false are therefore unchanged. I will add a short comment saying the stripes are two rows of 256 bytes of codes each, because the 512 alone does not say why.

The PngAndBitmapOfTheSamePixelsFitToTheSameBytes test rebuilds an upright copy of a soft sprite, round-trips it through encodePng and decodePng, and compares fitImage of both results. Its real claim is that a PNG decodes to the same model as the bitmap of the same pixels. The Png test IsReadAsTheBitmapOfTheSamePixels already checks the model statistics and equal encodeCompressed output from the two sources. fitImage works on the model, so the fitting half probably adds nothing, and I am dropping the test. I should still confirm that no other test depends on its particular sprite size or seed.

Removing that test leaves two adjacent anonymous namespaces, one closing right before the other opens. I will merge them so the Fit and Assessment tests sit in one block. I will also drop the stray blank line inside the impossible-images test.

The same trimming goes through the neighbouring test files. The RL writer's 300-pixel run case is dropped. The 20-row bitmap round-trip test, the ReadSignature test and the FindPaletteIndex test go too. The PNG field-by-field checks are folded into tuples. The per-pixel loop in the bit-field header test becomes a comparison of colourAndAlpha vectors. That helper is deleted from its file-local namespace in the RL tests but still used in the bitmap reader tests, so it has to live somewhere those tests can see. That needs a check when I touch the shared test helpers.

There are a few edge cases to watch. Tuples of mixed integer types compare fine, but the literal types must convert without surprises, for example the report's counts against plain ints. std::tie over std::optional compares presence as well as value, which matches the old separate checks. The assertions that stay outside the tuples should say exactly what they said before: pixelsChanged being 0 for untouched images, freeCombinations matching freeStepCombinations, fits matching whether encodeCompressed succeeds, and refusal being empty exactly when the image fits. The rebuilt stripes must still give a longest row of 256.